Letter and digit keys are mapped to the wrong Windows virtual keys on some keyboard layouts. When a layout has no Latin letters, a letter-block key that happens to type punctuation is caught by the punctuation mapping before the fallback by position ever runs, so the player never gets that letter. When a layout does have Latin letters, a key that types punctuation can still fall through to the position fallback and be reported as a letter that already sits on another key. Letters and digits should follow the character on Latin layouts and the key position on non-Latin ones, even if the layout changes mid-game.

MapKey first checks whether the keycode is a-z or 0-9 and uses it directly. Then it runs the switch of named keys, and only after that falls back to the scancode for the letter block and the digit row. That fallback is meant for layouts without Latin letters, but it sits in the wrong place and has no condition. On such a layout, any letter-block key whose character matches a case in the switch never reaches the fallback, so the player loses that letter. On a Latin layout, a key that types an unlisted character is reported by position even though its letter lives elsewhere, which gives two keys for one letter. The real question is whether the current layout has Latin letters at all, and that is a property of the whole layout, not of the key being pressed.

So I will decide that up front. LayoutHasLatinLetters reads the keycodes SDL gives for the 26 letter-block scancodes and hands them to a pure rule, HasLatinLetters. LetterOrDigitKey then picks between keycode and scancode and runs before the switch. I ask at every key press rather than caching the answer, because the layout can change while the game runs and SDL's keycodes come from the same table anyway. Reading 26 keycodes per key event is cheap. Both rules go in a separate platform header that takes plain integers, so they do not depend on SDL. That only works if SDL's scancodes are USB HID usages and its character keycodes are code points, so I pin the scancode values I rely on with a static_assert.

Edge cases to settle in the rule: digits on layouts like AZERTY, where the digit row types symbols, probably still need to be found by position; a layout with only some Latin letters in the block; and keycodes above the ASCII range. Tests for the pure functions should pin these: a QWERTY block, a Cyrillic block, a Dvorak-like block where the letters are moved around, and the case where the function returns 0 and the named-key switch takes over.